The editor and the export draw a cell's filter, overlay and adjustment through separate code, so the exported picture can differ from what the screen shows. Both should draw the same chain of effects in the same way. That chain works on plain values, so it must be able to blend an overlay picture onto a photo when it has only that picture and no Overlay object.

Today `ImageUtilities::applyOverlay` takes an `Overlay`. It returns null without a photo and the photo itself without an overlay. Otherwise it creates a bitmap context at the photo's size and scale, draws the photo, then draws `overlay->image()` in Overlay blend mode at the given intensity. The shared effect chain holds the overlay only as a texture image, so it cannot use this entry point. I will move the drawing into a function that takes the texture directly, and have `applyOverlay` keep its two early returns and then forward `overlay->image()`. Making callers build a dummy `Overlay` would be worse.

The new function returns null without a photo. With a null texture it returns a fresh copy of the photo, not the photo itself, as its header comment says. A test should check that `applyOverlay` still returns the same image when the overlay is null. It should also check that the texture path gives the same pixels as before. `KXEffectPass` then stops calling this file directly and goes through `applyEffectChain`.